The test helper that checks base reactions of the generated frame always checks both load combinations. Some tests solve or care about only one combination, so they cannot use the helper. Let callers restrict the equilibrium check to a single chosen combination, while existing calls keep checking both.

Right now reaccionesEquilibranPortico loops c over 0 and 1 and, for each combination, sums getReaccionX and the Y reactions over s.nudos. It compares them with the hand totals: ΣRy = 100·S·B from the beam loads, and ΣRx = −10·S for combination 1 from the wind. That works when the solution holds results for both combinations. A test that only has, or only trusts, one combination gets a spurious failure on the other, so it has to skip the helper entirely.

I'm adding a trailing int parameter that defaults to −1. A negative value keeps the current behaviour of checking both. A value of 0 or more skips every other index with a continue at the top of the loop. A default argument leaves all existing call sites untouched. It is also simpler than splitting the helper or adding a second version. An out-of-range value such as 2 would silently check nothing. That is tolerable for a test helper, but callers need to pass only 0 or 1. The tests that need single-combination checks then call it with the index they need.